Several frontend benchmarks each build their own headless ImGui context with the same block of setup code. Only the display size differs. The copies can drift apart, and each new benchmark has to copy the block again. One shared setup is wanted, with the display size passed in.

In the scope and blitter log benchmark, `scope_and_blitter_log` creates an ImGui context and then sets up IO itself. It clears `IniFilename` and `LogFilename`, sets `DisplaySize` to 1280 by 720, sets `DeltaTime` to 1/60, sets `ImGuiBackendFlags_RendererHasTextures` and adds the default font. The library grid benchmark and the TV settings catalogue benchmark carry the same lines. Their copies also note that font textures are requested but never made, because no renderer runs. The only difference is the settings benchmark's 1920 by 1080 display. So I am moving the setup into a helper header under bench/frontend that takes width and height and returns the context. Each caller keeps its own `NewFrame` call and its own teardown.

The helper must set exactly the same fields as the copies do now, so that the timings stay comparable. The renderer-texture flag matters because without it ImGui would expect a font atlas to be built. The context that comes back must still be the current one. I need to check that the two other benchmarks and any further users include the header. The check that matters is that each benchmark still runs its frames and prints the same kind of numbers as before.